The change-password fields accept passwords of any length, while the login window stops at a fixed length. A user can therefore set a password that is too long to type at login. These fields should take no more characters than the login window does.

In this file, CampoContrasena builds a password QLineEdit with password echo and one "*" per character, but it sets no maximum length. The login window caps its password field, so a password longer than that cap can be saved here but can never be entered again. I want the same limit in every place a password is typed. The login window and the users catalogue are getting the same treatment. So I include the shared controls header and call LargoMaximo with LargoContrasena, rather than calling setMaxLength with a literal number that could drift from the login window.

Using LargoMaximo instead of plain setMaxLength also matters for characters outside the basic plane. A QLineEdit counts UTF-16 units, so an emoji at the boundary could be cut in half. The helper drops a lone surrogate whole and keeps the cursor in the right place. A test should check three things: the field stops at LargoContrasena, a pasted emoji that straddles the limit is left out entirely, and the field still accepts as many characters as the login window.